Every row stored as a bit row costs the full row width of the graph in words, wherever its neighbours actually lie. On large graphs whose neighbourhoods cluster in a narrow id range, this wastes memory. It also makes promotion to bits a poor trade for rows that are dense only locally. A bit row should cost roughly the span of words its members occupy. Queries, iteration, rewrites and exchanges must behave exactly as before. The dense-matrix layout should keep working unchanged, and undoable edits must still never allocate.

Today a bit row's words pointer covers all `words_` words. Everything that reads it assumes that width. `has_edge` calls `bits::test(ra.words, b)` for any b. `for_each` walks a span of `words_` words. `row_set` hands out a mask with no bounds. `count` runs `bits::count` over `{r.words, words_}`. `xor_bits` and `make_room` take no range. Promotion is decided against a single `promote_above_`, and demotion against `demote_below_`, with no regard to how spread out the row is. So a row of a few hundred ids, all inside one small id region, pays W words once promoted.

I want each bit row to carry a window of words [lo, hi) and to own storage only for that window. The existing full-width rows become the special case lo = 0, hi = words_. The dense-matrix constructor sets exactly that, so that layout keeps its whole matrix row. I can see two other fixes. Raising the promotion threshold keeps the waste for rows that are truly dense in a narrow range. Storing a compressed bitmap would slow down the O(1) test. A window keeps `bits::test` cheap. The words pointer probably stays indexed by absolute word, and a separate `storage()` gives the allocation start. The only new cost on a read is a `covers` check. That check is essential: an id outside the window must read as absent, never as a stray word.

The thresholds have to follow the window. Whether a sorted row should become bits now depends on the span it would need, so the builder compares degree with `promote_limit(promote_above_, hi - lo)`. To get that span, `count` records each row's lowest and highest member word in the lo/hi fields during counting, except for a dense register's rows. For demotion I want a margin below that, so that a row near the threshold does not keep switching shape. The bar is a quarter of the promotion limit for the row's window, capped by `demote_below_`. That needs `std::min`, hence `<algorithm>`. A sorted row that gains ids also needs the limit worked out for the widened span. I will compute that separately before choosing to promote it.

Edits are the hard part. `exchange` is noexcept because undo relies on it. But moving a vertex into a bit row can land outside that row's window. So I add a reserving step that widens the windows beforehand. It hands any replaced storage to the `RowKeeper` and throws `std::bad_alloc` with the content untouched. `make_room` likewise takes the word range it must cover. `xor_bits` gets the range it XORs over. In the toggles code, `pack` walks the operand's own lo..hi instead of 0..words. `OverlapProbe` tests membership through the operand when it is a mask. Elsewhere, `first` and `first_other_than` add the window base back to their results. `first_other_than` must not skip a real member when w lies below the window. `clone` copies rows without a width, and `operator==` can no longer memcmp two bit rows whose windows may differ.

Edge cases I still need to handle. An empty row has no meaningful window. In the builder, a row whose degree is still zero takes its first word as lo and the word after it as hi. In queries, ids just past hi or below lo must be handled. An exchange may move ids to both sides of an existing window. `check()` should verify that a bit row's degree matches the popcount over its window and that no member lies outside it.

Tests should pin down several things. Build graphs whose rows are dense only within a narrow band of ids, and compare `has_edge`, `for_each`, `first`, `first_other_than` and `row_set` against a plain reference, including ids outside the window. Exchanges whose moved vertices lie outside the current window must reserve and then succeed. A forced allocation failure during that reservation must leave the graph equal to before. Exchanging back must restore it. Equality must hold between graphs with the same edges but different windows or shapes, and clones must compare equal to their source.